The main form's header still expects the controller factory to return a unique pointer to a UnitController. The service program now builds controllers as the core's slot type, so the form's factory no longer fits. Make the form hand over the same factory type the service program uses, so that the form and tests keep compiling and can inject their own controllers.

This header forward-declares class UnitController only for one purpose: the UnitFactory member's return type, a std::unique_ptr<UnitController>. ServiceMain's UnitFactory alias and its MakeUnit now return UnitSlot. The core stores controllers through SetUnit and hands them out through Unit and Units, instead of exposing a Controllers array. FormCreate passes this member on to the service side, so the form's std::function has to produce UnitSlot too. Otherwise the hand-off fails to compile, or it needs an adapter lambda. Keeping the two signatures identical is simpler, and it leaves test factories written against one shape only.

I swap the forward declaration for struct UnitSlot, since this header no longer names UnitController. I still need to check whether the form's source file uses UnitController directly. If it does, it must include the controller header itself. The tests use std::make_unique<MinimalFlotation>() as a UnitSlot, so a factory that returns such a pointer probably still converts. A test should build the form with a custom factory and check that FormCreate installs those controllers for every index.